In the kitchen "add" sheet, typing a printer address makes the roll-width choice appear. Today that reflows the sheet: it grows, and the Save button and the address field shift under the user while they are still typing. Clearing the address shifts everything back. The sheet should keep room for the roll width from the start, so the Save button and the address field stay exactly where they are whether the roll-width buttons are shown or hidden. That way nothing jumps under the cursor while someone is entering an address.

The kitchen form shows the roll width (the "kitchen-paper-80mm" button and its siblings) only once "kitchen-printer-host" has text. Before an address is typed, the button does not exist at all. The form probably builds those buttons into the layout only when they are needed, so the sheet's size hint changes and the form sheet resizes. That moves "form-sheet-save" and can also move the address field. The fix is to keep a fixed block of space for the roll-width row in the sheet. I will not resize the sheet to its largest state after the fact. I also will not make the buttons merely invisible, because the test checks that no paper button exists before typing, and it keeps that rule.

A few edge cases matter. The opening layout has to settle before I measure anything, so I wait a few event loops after the save button appears. Clearing the address must remove the roll width again without anything shifting back. The kept room also has to be wide and tall enough for the real buttons, or adding them would still reflow the layout. I probably need to look at how the form-sheet helper sizes itself, to be sure it does not re-adjust on content changes.

The test opens the create sheet with an empty kitchen list. It records the window-mapped rectangles of Save and the address field, then types "10.0.0.9" and waits for the 80mm button. It checks that both rectangles are unchanged. Then it clears the field, waits for the button to disappear, and checks that Save is still in the same place.